The peer test suites name local variables inconsistently. Some lambdas and locals use snake_case, such as the write helper in the PeerSession writes/translates/calls test, while the rest of the code uses camelCase. Member fields also lack the trailing-underscore convention. The code should follow one naming style so it reads uniformly and passes the project's naming checks. Test behaviour must not change.

In the PeerSession WritesTranslatesAndCalls test, a local lambda named write_one builds a one-element UaWriteValues for a node and value. It is then called three times. One call writes 77 to Scalars.Int32 and expects Good. One writes to Scalars.ReadOnlyInt32 and expects BadNotWritable. One writes a string to Scalars.Int32 and expects BadTypeMismatch. Nearby locals such as readBack are already camelCase, so write_one is the odd one out. I rename it to writeOne and update all three call sites in the same step; a missed call site would fail to compile. I leave the call to the read_value helper alone, because that is a function and not a local.

The same convention applies across the other peer and certificate tests. There, connect_with becomes connectWith and security_info becomes securityInfo. Fixture members such as helper, cwd, store and uri get a trailing underscore. The static inline members like session and peer stay as they are. This is purely a rename, so no new test is needed. The existing expectations on the write status codes must still pass unchanged, which shows that behaviour is preserved.